The invoice-PDF writer defines its own private headless backend just to make the print "dialog" always print onto the one pending output file. It builds the PDF printer, swaps the paper for landscape, and records the page count, success and failure text. That is platform-layer work sitting inside a data/report file. The program should be able to print without a display through a backend the platform layer provides, so other callers can reuse it. Behaviour stays as it is: the same paper and DPI, landscape handling, error messages, page count and commit of the output file.

Right now writeInvoicePdf builds a local PdfBackend that derives from platform::HeadlessBackend and overrides print. That override swaps width and height when request.proposeLandscape is set, and it builds a platform::PdfPrinter whose sink writes bytes into the PendingFile at printDpi. If the printer is not ok, or finish fails, it takes the file's error, or else "cannot write the PDF file: " plus the printer status, stores it in failure, copies it into request.failureReason and returns Failed. Otherwise it runs request.render, records pages, sets printed and returns Printed. The caller then reads the public fields printed, failure and pages.

None of this is specific to invoices except the output sink and its error text. So I want the platform layer to own a PDF-printing headless backend, named PdfPrintBackend in the headless backends directory. The header comment of the headless backend says printing writes PDF files, but not that the program prints without a display through it. I could keep the subclass here and only tidy it up, but then the next offscreen print path would copy it again. I could also pass the backend a PendingFile&, but that would tie the platform layer to a data type. I use two callables instead: a writer that takes a std::string_view and returns whether the write succeeded, and an error getter that returns a std::wstring. Here they forward to out.write and out.error. The paper size and DPI go to the constructor, and printDpi stays local.

On the caller side the state becomes accessors: printed(), failure() and pages(). The error chain keeps its order: printError, then backend.failure(), then "the page could not be composed". The reference to the backend must be taken before setBackend moves the unique_ptr. That already happens, and the lambdas capture out by reference, which lives longer than the backend's use. I can drop the PdfPrinter include, since the printer is now built inside the backend. The HeadlessBackend include is replaced by the new header.

The edge cases must survive the move. The landscape swap must happen per request, not once at construction. When the file has no error of its own, the failure text must fall back to the printer status. The page count must be read before finish is called, as now. failureReason may be null. A render callback may be missing, in which case it is skipped and the outcome is decided by finish alone.

A test of the new backend should pin down four things. First, a print with a failing writer returns Failed with the error getter's text, or with the "cannot write the PDF file" fallback when that text is empty. Second, proposeLandscape yields swapped page dimensions. Third, pages() matches the pages rendered. Fourth, printed() becomes true only after finish succeeds. The existing invoice-PDF tests should pass unchanged, since the output bytes and the messages they check should not change.